The INI document has gaps that show up with large or unusual files. A value that begins or ends with a blank or tab, or that is wrapped in a pair of matching quotes, does not read back as written, because reading trims blanks and strips one pair of quotes. Listing a huge section builds the whole key list when callers only want to walk the keys or stop early. Callers also have no way to compare section names the way lookups do. Many sections, including empty ones, cost more memory than they should. Written values should round-trip, and big files should stay cheap to handle.

Today the document keeps one Block per section occurrence. The header is the first entry of `lines`, and `keyLines` indexes into that same list. A `QHash<QByteArray, QList<qsizetype>>` maps each folded section name to the indices of its blocks in file order. Reading trims names and values of blanks and tabs and drops a pair of equal quotes around a value. The setter writes the value as given, so " x" reads back as "x" and "'a'" reads back as "a". Enumerating keys goes through `Keys`/`KeyViews`, which always build a full list.

The round-trip gap is the clearest fault. The fix is for the writer to add one more pair of quotes when the value starts or ends with a blank or tab, or already stands in a pair of equal quotes. Reading then removes exactly that outer pair and leaves the value as given. The empty value and values with quotes only inside need no change. A lone quote character cannot form a pair, so it should also stay bare. I need to choose which quote to add so it does not clash with the value's own ends. Probably I use `"` unless the value ends in `"`. The header comment and the setter's comment must say this, because the file text now differs from the argument.

For enumeration I add a `ForEachKey` template that walks `keyLines` of the first matching block. It calls the visitor with each key name and stops when the visitor returns false. It yields the same names in the same order as `KeyViews`, repeats included, with no list allocated. It is a template so the compiler can inline the call, and a component-level `std::function` wrapper can sit on top for its own callers. Because the views point into document storage, the visitor must not change the document. That rule belongs in the caller's contract.

For memory, I drop the QHash of lists. Sections go into an open-addressed table of `KeySlot`, like the per-section key tables. Each slot points at the first block of a name. Repeats are chained through `nextSame`, and only the first block keeps `lastSame`, so appending a repeat costs constant time without a list per name. Erasing a section marks its slot with pos -2 rather than freeing it, which keeps probe chains intact for names hashed past it. `m_sectionSlotsUsed` counts tombstones too, so that growth and rehash account for them. The header moves into `Block::header`, which means a section without lines never allocates its `lines` list. Erased extra lines leave their `m_extra` slots on `m_freeExtra` for reuse.

Moving the header out shifts every position in `keyLines` and every `lineAt(block, pos)` by one. All of the implementation's position arithmetic needs a careful pass: adding a key after the last key or after the header, and serializing header then lines. I also need to check that nothing still refers to a reused `m_extra` slot after an erase. The static `FoldedName` exposes the exact folding lookups use, which the component's section-identity query can build on. `findSection`, `addSection`, `sectionName` and `keyNameAt` are private helpers the implementation will need.

Tests should cover several cases. Values with leading or trailing blanks or tabs, and values wrapped in `"…"` or `'…'`, should read back unchanged after a set and a reparse, while plain values stay unquoted in the text. `ForEachKey` should match `KeyViews` in order, including repeated keys, and stop at the first false. Sections repeated, erased, and added again should make no hidden copy resurface. Many sections should force the table to grow while lookups stay correct. Two names should be equal under `FoldedName` exactly when lookups treat them as one section. Serialization of empty sections and of files with lines before the first header should stay byte-identical to before.